Setup starts the prerequisite installer (msttss22L.exe) and waits for that process only. Many installers are small launchers that hand off to the real installer and end at once. Setup then starts the main install while the prerequisite is still installing. Setup should wait until all of the prerequisite's work is done.

Today the platform interface can only start a program file with StartProgramFile and wait on that single process with WaitForProcess. RunSetup uses the pair with PrerequisiteWaitMs. A prerequisite whose launcher exits early looks finished to RunSetup, so it pauses and moves on too soon. I want the interface to start a program together with every process it spawns and its descendants, and to wait for that whole tree. On Windows that means a job object that never kills anything, allows breakaway, and reports through a completion port. The process starts suspended and joins the job before it runs.

Joining can fail. Before Windows 8 a process may belong to only one job, so a Setup already inside a job gets its child refused. The start must still resume the program and report the tree as unwatched. The caller then falls back to WaitForProcess. LaunchProcess needs a creation-flags parameter, and AssignToJob needs an overridable hook. A test should make the assignment fail and check three things: the program runs once, the result is not watched, and the wait lasts until the program ends. The fake platform needs matching tree timings.